Reading nfseLocais.ini happens every time it is needed during a single operation, even when nothing that names the files has changed. That repeated disk work is wasted. Load it once per operation, and reload only when the settings that choose the files change.

Today CarregarLocais resolves m_ArquivoLocais, checks the file exists and rebuilds the LOCAIS list, the city section and the web-service settings on every call. Within one operation that probably happens several times with identical inputs. I will move the current body into a private LoadLocais and make CarregarLocais a guard in front of it. The guard builds a key from everything that picks the files: m_ArquivoLocais, m_Cidade, both server file names, Ambiente and RotaNacional. It skips loading only when that key matches the one stored in the per-operation memo and m_locaisIni is loaded.

A simple "already loaded" flag would miss a change of city or environment partway through, so I use the key instead. While a configuration is being read (m_ConfigINI set) the city may change, so that path always reloads and stores nothing. Outside an operation nothing is memoized. Tests should pin three things: a second call in the same operation does not reread the file; changing Ambiente or the city forces a reload; and a missing file still resets m_locaisIni, which then allows a retry.